When gbak is started for a backup or restore, it inherits every open descriptor of our process, including the files of databases we hold open. gbak then keeps their locks after our process ends. The spawned gbak should get only its output pipe and nothing else of ours.

Today runGbak sets up posix_spawn file actions that dup the pipe's write end onto stdout and stderr and then close the original write end. Every other descriptor our process has open passes into gbak unchanged. That includes the database files the embedded engine holds. A gbak that outlives us, or simply runs long, therefore keeps those files and their locks open beyond our own end. This probably matters more now that package exchange runs from cron next to other work on the same databases.

Marking every descriptor close-on-exec would mean finding them all, and the engine opens some that I don't control. Closing them one by one has the same problem. A single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 closes everything above the three standard streams after the dup2s, so gbak keeps its stdin and the pipe on stdout and stderr. That call is non-portable, and the build on each target platform still needs a look. A test should check that after gbak exits, nothing keeps the database locked. The demo test, which now also carries a package exchange through the master, exercises this path.